When `pt4 decode` turns an MP3 into PCM, it keeps the silence the encoder added at the start and the padding at the end. Back-to-back tracks therefore have audible gaps, and the output is longer than the source audio. Decoding should drop that delay and padding by default, as other decoders do. There should still be a way to get the untrimmed output when someone needs it.

Right now the decode loop writes `source.FrameBytes()` bytes to the sink for every frame the source produces, including the silence written for a frame that did not decode. That is correct only while every frame is played in full. Once the frame source trims the encoder delay and padding recorded in the VBR header, the first and last frames are cut short. The frame source will report how much of the buffer to play through `LastFrameBytes()`, so the sink has to write that count. If it kept using `FrameBytes()`, the trimmed samples would come back as stale buffer contents. Every other caller that loops over `ProduceFrame`, such as the benchmark and the test helpers, needs the same swap.

Trimming is on by default through `TOutputOptions`. The CLI only needs a switch to turn it off, so I'm adding `--no-gapless`, which sets `options.Gapless` to false, and listing it in the usage text. The usage line is long now, so I'll wrap it. Tests should check that a trimmed decode matches mpg123 sample for sample. They should also check that the untrimmed decode still equals the old output.